Kanji that Shift-JIS cannot encode cannot be registered through the dictionary screen. In today's way of counting, the name-counting lookup does not consult a UTF-8 companion file, so such kanji never get counts. Both ways of counting should read and extend a Shift-JIS stroke file together with a UTF-8 companion. That way every kanji can be registered and found, and name counting sees the same entries as the dictionary screen.

Right now lookupStrokes and resolveSurname take a StrokeDictionary, which is a single Shift-JIS file. The dictionary screen refuses any character Shift-JIS cannot hold, because that would spoil 漢字.dat. storedCount and lookUpEachUtf8 bolt the UTF-8 companion on separately, and only 旧字体.dat has a companion at all. The result is that counting and searching can disagree about what the dictionary holds. I want one StrokeLookup type that owns both files, the Shift-JIS one and the UTF-8 one. Its lookUpEach and lookUp check both, and its append sends a character to the file that can hold it, with fitsStrokeFile as the test. I prefer this to adding a wide path to StrokeDictionary, because StrokeDictionary probably stays useful as the plain single-file reader (the benchmarks still build one).

The headers switch to including stroke_lookup.h, and lookupStrokes and resolveSurname change their parameter type. strokeDictionaryFor becomes strokeLookupFor, and storedCount and lookUpEachUtf8 go away. countingFiles now always gives a wide path. The screen should still refuse a double quote, a comma or a line break. When a write fails, the message should name whichever file was actually written to. Callers that pass only one path need a look, for example the benchmarks that build StrokeLookup from dictionary.path(). The tests should pin down that a surname resolves the same way through StrokeLookup as through judge. They should also cover a non-Shift-JIS kanji that round-trips through append and lookUp.